The unchecked emit path for a literal run plus match token pays for the far-match form on every match. It computes the far code, a near/far mask and an extra select even though most matches are near, and this sits on the hottest path of the compressor. I want the common case (2-byte tokens and near 3-byte tokens) to do less work per match. Compressed output must stay byte-for-byte the same, and every distance and length must still get a correct token, including far matches and long ones.

Today `emit_unchecked` copies the literal run and then builds the token without branches. It computes `e = d - 16384` and `near_mask`, and bails to `put_match` only when `m > 9 + (24 & near_mask)`. That means lengths above 33 for near matches, or above 9 for far ones. Otherwise it builds `code2`, `code_near` and `code_far`, blends near against far through the mask, blends again against the 2-byte form, and writes four bytes, advancing by 3 or 2. So every match, near or far, pays for the subtraction, the far code's shifts and masks, and two xor-and selects. Far matches with `m <= 9` are the only ones that need any of this.

The fix is to move far matches out of the branchless part entirely. I add one branch, `(d > 16384) | (m > 33)`, marked unlikely, that returns `put_match(op, m, d)`. After it, only the 2-byte form and the near 3-byte form remain, and one select between `code2` and `code3` picks the token. I prefer this to tuning the mask arithmetic because far matches are few: one rarely taken branch is cheaper than computing an unused code on every call. The earlier comment argued against branches only where the length and distance mix would mispredict, and this branch should almost never be taken. I update the header comment to say the arithmetic selection now covers only the 2- and 3-byte near tokens.

The boundaries need care. `d == 16384` stays on the near path, as before, since the test is `d > 16384`. `m == 33` near stays inline and `m == 34` goes to `put_match`, also as before. The one behavioural shift is that far matches with `m <= 9` now reach `put_match` instead of `code_far`. I still need to confirm that `put_match` emits exactly the far encoding `code_far` produced, including the `0x4000` bit of `d - 16384` folded into the token byte. The 2-byte condition (`m <= 8`, `d <= 2048`) is unchanged and implies near, so it never meets the far branch.

A test should compress inputs whose matches cover distances 2048, 2049, 16384, 16385 and up into the far range, with lengths 8, 9, 10, 33 and 34. It should check that the output bytes match what the code produces today, and that it round-trips.